The main window class carries every import entry point itself: Excel, OpenOffice, CSV, persons XML, census list, the DOSB imports, the automatic list import, plus the shared post-import tail and the department–association check. That bloats its public interface and ties the import code to window internals. The imports should live behind one owned object that callers reach from the window, with unchanged behaviour for users.

Right now ZelvorMain declares ExcelImport, OpenOfficeImport, CsvImport, PersonenXmlImportMenu, BestandslisteImport, the two DOSB imports, PlisteAutoImport, PersonenXmlImport, ImportAbschluss, ImportLauf and CheckAbteilungVerband. The window header also forward-declares MitgliederImport, MitgliederImportAbschnitt, ImportEnde and WithImportProgress only for them. The census-list import, for example, picks a file, reads it with LeseImportDatei, then calls intranet->ParseBeDat and LoadBestand directly on the window's members. I am moving all of this into a separate driver class that the window owns through a unique_ptr and hands out through an Importe() accessor. The driver reaches the window only through a narrow reference. For the census import that is a call that reads the census document and one that reloads the census, so it no longer needs IntranetClient or the window header. I prefer this to splitting the methods into more free files on the window, because the window interface would stay just as wide.

Callers have to follow. The menu wiring needs checking. The benchmark calls CsvImport and ImportAbschluss, and it and the tests now include the driver header and go through Importe(). In this test file the four census-import paths must still behave the same. A saved census reads back with no prompts. A missing file gives the "Kann die Datei … nicht öffnen" box. A truncated document gives an "XML parsing error: " box and leaves the census as it was. A cancelled chooser adds no prompt.